Every incoming frame on the socket transport is parsed into a protobuf object and then converted again into the message value set. Almost all traffic is ordinary request and response frames, so this double handling shows up on the hot path as extra allocation and copying for every message. Incoming frames should be decoded with less overhead, while behaviour stays the same for everything: close frames, malformed frames, response status checks and delivery to the sink must work as they do now, and any frame the faster route cannot handle must still be accepted.

Right now `SocketTransport::handleFrame` builds a `FrameArena` for each frame and runs `ParseFromArray` on the raw bytes. It then switches on `body_case()`. A request's message goes through `Wire::fromProto` with the `keys_` table and is handed to `onRequestFrame`. A response has its status range-checked against `AppServiceResponseStatus::MessageSizeTooLarge`, its message is converted only when `message_present()` is set (otherwise it is a null `ValueSet`), and it goes to `onResponseFrame`. A close frame logs and calls `fail(Completed)`. Anything else throws, and the `hresult_error` handler logs the frame as malformed and closes. The cost sits in the middle step: the bytes are copied into a protobuf tree only to be walked again into a `ValueSet`, and that happens for every single request and response.

My plan is a direct decoder in the wire codec, reached through a new framedecoder header. It reads the common request and response shapes straight into a `ValueSet` and returns an optional result holding kind, sequence, status and message. When it declines a frame, by returning empty, handling falls back to the existing protobuf route. Going by the comment I'm writing, that covers opening and closing frames, other encodings and non-ASCII text. I'd rather have a fast path with a full fallback than replace protobuf outright. The fallback keeps rare or complicated encodings correct with no new parsing code for them, and the fast decoder can stay narrow. It can also turn down anything it isn't sure of, which probably makes it easier to keep correct.

To keep the two routes from drifting apart, the fallback fills in the same decoded struct instead of calling the sink itself. Both routes then go through one dispatch block. That block is also where the response status check moves, so a status from the fast path is validated the same way as one from protobuf. Close frames stay inside the fallback branch, and they still log, call `fail(AppServiceClosedStatus::Completed)` and return false before any dispatch. Unknown body cases still throw. I need to confirm that the decoded struct's `message` defaults to a null `ValueSet`, so that a response without a message still arrives as null, as it does today. I also need the fast decoder to signal a genuinely malformed frame by throwing `hresult_error` or by declining. Either way it ends up in the existing malformed-frame handling and never delivers a partly decoded message. It also has to intern keys through the same `keys_` table that `fromProto` uses.

The other changes are the decoder itself, its declarations next to `Wire` (the `DecodedFrame` type and `decodeCommonFrame`), and probably a build entry for the new source.

Tests should check equivalence above all: for a spread of requests and responses, the fast path and the protobuf path should deliver the same sequence, status and `ValueSet` contents to the sink, including responses with no message. They should also cover the fallback cases. Close frames must still close with `Completed`, and non-ASCII strings and other encodings must still decode correctly. On the failure side, out-of-range statuses from either path should close the connection as malformed, and so should truncated or garbage input. Frames that arrive while no sink is attached should still be consumed without error.